The simulator's module and routing nodes read and build DNC datagrams with their own codec, and they keep their own port numbers, loopback address and address-conversion helpers. The server already has all of this. Having two copies means the simulator can accept or produce datagrams the real server would not, so simulator tests stop proving anything about the server. The nodes should read and answer requests exactly as the server's codec defines them, and should use the server's ports and address handling. What each node answers, and which faults it injects, should not change.

Today the node header takes its request type, TSimNodeRequest, and its default port, kSimNodePort, from a simulator-only datagram header. The routing node has its own kSimLoopbackAddress and kSimDefaultRoutingPort. The .cpp converts host-list addresses to and from in_addr with private ToInAddr/FromInAddr, and the header defines IsLoopbackAddress inline as a check that the lowest byte is 127. Each of these mirrors something in the server's udp code, so I can point the simulator at the originals. Decode will take a TUdpRequest, errors become TUdpRequestError, the defaults become kDncUdpPort, kDefaultRoutingPort and kLoopbackAddress, and the address conversion goes through AddressToInAddr/AddressFromInAddr from the IPv4 header. The main program still calls IsLoopbackAddress for --routing, so the server's header probably provides it. I need to confirm it keeps the same byte-order meaning, with the first field in the lowest byte, before I drop the local copy.

I could have kept the simulator codec and added tests checking that it agrees with the server's. That still leaves two codecs to keep in step. Using the server's codec directly removes the drift altogether. The node-side parts the server does not need stay here. RequestErrorText is one of them: it turns each TUdpRequestError (BadTag, BadLength, BadByte3, UnknownType) into a log reason, and the routing node uses it too, so I declare it in this header. The header should also say the part that matters for answers: the request's address byte comes back as the answer's first byte, so the server gets back what it sent.

Handle is long. It decodes, counts the request, draws the faults and builds the answers all in one body. While I am touching its types I will split it into three helpers, all called under mMutex. DrawRequestFaults counts the request and draws its faults, returning true when the request is lost before it reaches the module. BuildAnswers produces the outgoing datagrams and the delay, or false when the module is silent or the answer is lost. FaultyAnswerLength applies the wrong-length faults. TDrawnFaults carries random, drop and dropAnswer between the steps.

The split must keep the exact order of the old block. It increments mStats.requests and mRequestCounter, draws the random fault, then checks dropNext, then dropEvery. A random DropRequest or DropAnswer overrides both. Only drop-without-dropAnswer counts as dropped and returns early. Drop with dropAnswer still lets the module execute the request. If I reorder these, seeded runs stop reproducing and the counters shift. It must also keep kSimFaultAlways behaving as a count that never runs out in Consume.

Other things move with this. Both Decode overrides change signature. The routing node drops its own loopback constant. The command-line defaults switch to kDncUdpPort, and the old datagram header should go once nothing includes it. Tests should check three things. First, a request built by the server's codec is answered with the address byte echoed. Second, each malformed request is ignored with the matching RequestErrorText reason. Third, the drop, drop-answer and random fault paths give the same stats and the same executed or not-executed outcome as before.